While a viewer is connected, the Mac host's status line reads only "Connected · <name>", e.g. "Connected · Alice" or "Connected · Phone" when the viewer gave no name. Now that sessions can be end-to-end sealed, the person sharing their screen cannot tell whether the current session is encrypted. The live status should also say whether the session is encrypted, as "Connected · Alice · Encrypted" or "Connected · Alice · Not encrypted". The host can then see at a glance how private the session is, which matters more now that a setting can refuse viewers that do not encrypt.

Today HostStatus::of, when the condition is live, returns a fine status built by joining "Connected" with the client name, or the fallback name "Phone" when there is none. Nothing about the session's encryption reaches the text, so an encrypted session and a plain one look the same. The condition the status is computed from should carry whether the session is encrypted. I expect an `encrypted` member on Condition. The service has to fill it in from however the session was established, and I still need to check where the live condition is assembled to wire that through.

My plan is to nest one more join: join "Connected" with the name as before, then join that with "Encrypted" or "Not encrypted". Reusing `joined` keeps the same " · " separator and the same handling as the existing name part. I could show encryption with a separate indicator or a different severity, but the status line is the one place the host already reads. Leaving it a `fine` status is right, since an unencrypted session the host allowed is not a warning in itself. I say "Not encrypted" rather than leaving the word out, so that a missing word never reads as "maybe encrypted".

On edge cases: the clientName fallback still applies, so an unnamed viewer shows "Connected · Phone · Not encrypted". The same holds for a name that is not text, which the Begin cases cover as "NameNotText". When one session ends and the next begins, as when Alice leaves and Bob's waiting session takes over, the encryption part must come from the new session and not linger from the old one. Non-live states, such as "Starting screen sharing…" or waiting for an address, are untouched.

All the scripted viewers and canned switchboard sessions in the existing service tests connect without sealing. Every expectation of "Connected · Alice", "Connected · Bob" or "Connected · Phone" therefore becomes the same text plus " · Not encrypted". That covers the switchboard session tests, the sharing-gated session test and the parameterised Begin cases. These updates confirm that plain sessions report themselves as such, and that the text stays correct across the Alice-to-Bob handover and while a second viewer waits.

I should also add a case where the condition is live and encrypted, to pin the "Encrypted" wording, probably at the HostStatus level where the condition can be built directly. Related work on sealed input pushes and the encrypted-only host setting is going on alongside this, but the status text only depends on the condition flag, so these test updates stay purely about wording.